On systems without System Events, the apps section of the login items list still shows the card that asks permission to read System Events whenever the user has not granted it. The user's autostart entries, which are the apps that open at login there, are not listed in its place. When the stored setting says permission was granted, it is still treated as a reason to query System Events. Without System Events, the apps section should list those entries, or say there are none, and never ask.

Today LoginListLayout::make takes a checkedOpenAtLogin flag. It shows the ask card in the apps section when that flag is false, and shows the "no apps" note only when the flag is true and no rows exist. LoginItemsList caches the flag as checked_ from model_.checkedOpenAtLogin(). That couples the layout to a stored preference. The preference only means something where System Events exists, so on a system without it the ask card appears for no reason. The model needs to decide whether it is asking, probably through something like asksForOpenAtLogin() that combines the preference with hasSystemEvents. The layout should then just take that decision as askForApps. I am not patching the layout to look at the platform itself, because the layout should stay a pure function of its inputs. The model also has to stop passing openAtLogin=true to readLoginItems when System Events is absent.

In the layout test, the meaning of the boolean inverts. Passing true now means asking, which gives an ask card and no empty note. Passing false means listed, which gives an empty note and no ask card. The helper-with-error case flips to true to keep the ask card and hairline. I rename the locals to asking/listed/items so they read correctly. A model-level test should pin down several things: with no System Events, an autostart entry is listed with no ask and no hairline, an empty list shows the note, no read asks System Events, and a stored preference of true is still read but ignored.